When the app is installed from a package, the embedded view's web page lives in a read-only folder of its own, separate from the writable folder that holds the generated data. Its JavaScript libraries there are symlinks to the system's shared copies. Today the view serves everything from the one writable root, and any link that leads outside that root is refused, so an installed page cannot load at all. The view should get its page, including linked libraries, from the page folder, and still get `/media/` from the written root. LAN clients should see exactly what they see today.

Today `FolderServer::serve` resolves every request against the cached `canonicalRoot_`. After stripping the view prefix, `resolveTarget` rejects any canonical path that falls outside that root; `result.kind` is still BadRequest at that point, so the client gets a 400. Then `mayServe` judges the path relative to the root, with the view flag. An installed page breaks both assumptions. It sits in another folder, and its `/vendor/` entries are symlinks whose real targets lie under the system's library tree.

I keep the first resolution against the written root. When the request comes through the view, a page root is set, and the decoded `urlPath` does not start with `/media/`, I resolve a second time against the canonical page root. I make the decision on the decoded path, not the raw target, so that something like `/%6dedia/` still lands on the media root. I could simply widen `isWithin` to accept a second tree, but then any link anywhere in the page could hand out what sits beside the system libraries. So `resolveTarget` takes an optional canonical `linkedRoot`. It lets a path leave the root only if `urlPath` starts with `/vendor/` and the canonical target is inside `linkedRoot`. An empty `linkedRoot` keeps today's behaviour, and the parameter defaults to empty, so existing callers don't change. `setPageRoot` canonicalizes the linked root once. I canonicalize the page root on each view request outside `/media/` and answer 404 if it is empty, just as for the main root.

Once the second resolution has run, `root` can no longer be a const reference to `canonicalRoot_`; it has to be a local copy. The relative path for `mayServe` also needs care. A library linked out of the page has an `fsPath` that does not start with `root`, so slicing it would produce nonsense. When the file is not within `root`, I judge it by the `urlPath` it was requested under. Because `relative` can then view `target.urlPath`, I assign `reply.path` from an explicit `std::string(relative)`.

The rest is plumbing. The header gets the default argument and the two new members. `HttpServer` forwards the setter to its `files`. `HttpService::listenLoopback` gains optional `pageRoot` and `linkedRoot` and sets them only when `pageRoot` is non-empty and differs from `webRoot`. The LAN path never carries a view prefix, so it is untouched.

A test should pin down several things through the view. `/index.html` and libraries reached through nested links under `/vendor/` are served. Media come from the written root, including the escaped spelling. A `/vendor/` link to something outside the linked root, a link outside `/vendor/` into the system tree, and `..` climbing out of a vendor link all give 400. On the LAN, `/index.html` and `/vendor/...` still give 404 and media still give 200. The fuzzer should gain an installed-page mode with a link from `/js/` to a private file beside the libraries.